Two test harnesses each start and stop their own Xvfb virtual display with near-identical code. Each spawns the server, reads the display number it reports, and on teardown sends SIGTERM, polls, then falls back to SIGKILL. The GUI session helper and the preview window test keep separate copies, and those copies already differ in small ways. One reports why startup failed and the other does not, and the read loops differ. I want a single shared way to bring up a headless display at a chosen screen geometry and tear it down. Both tests should use it so fixes land in one place.

Right now GuiSession::StartDisplay opens a pipe, spawns Xvfb with -displayfd pointing at the write end, and reads up to a newline to get the display number. It sets error_ to "no pipe", "Xvfb could not be started" or "Xvfb gave no display number" on failure and stores the pid in server_. GuiSession::Stop(pid_t&) sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps, and resets the pid to -1. The preview window test has its own VirtualDisplay class and a free Stop(pid_t) doing the same dance at 640x480x24 instead of 1280x1024x24. Its version reports no reason for failure.

I'll pull this into an apptest::XvfbServer owning the server process. It gets Start(geometry, &error), display() and Stop(), plus a shared apptest::StopProcess for the terminate-then-kill logic. GuiSession keeps its own Stop(pid_t&) for the helper, program and window manager, but that becomes a one-line call to StopProcess. server_ turns from a pid into an XvfbServer member, so the destructor calls server_.Stop(). StartDisplay keeps its tool checks, then delegates, passing &error_ so callers still get a message. I choose a small owning class rather than a free spawn function because both users need the server's lifetime tied to an object, and the test already modelled it that way.

The preview test switches to the shared class. It passes its own geometry and surfaces the failure reason in the ASSERT message, and calls StopProcess for the demo in TearDown. The shared code must still clean up the child if Xvfb starts but never writes a display number. StopProcess needs to tolerate pids ≤ 0, and Stop must be safe to call twice, since the class destructor may run after an explicit Stop. The existing preview tests are what should confirm startup, the reported display name and clean teardown.